The form for choosing a link and scale ID for a new keyboard decides which links are HBKU links from the family of each link's first scale. It does this without looking at the setup's default family. So a link whose first scale is left at the default type is never offered, even when the setup's default family is an HBKU family. The lowest allowed scale number is also checked against the wrong family. Such scales should count as the setup's default family, both when the form lists links and when it checks the scale number.

Right now FirstScaleFamily asks the first scale for GetScaleType() with no context. A link with no scales falls back to CLinkScaleSettings::kDefaultFamily. The constructor keeps only links whose family is kHbku5300 or kHbku5200. Submit calls FirstScaleFamily again to pick the lowest scale number: 1 for kHbku5200, 2 otherwise. A scale left at the default type therefore never picks up the family the setup says is the default. Scale type resolution now takes the default family, as GetStatusText and WriteSetupDump now take the setup, so this form has to supply one too.

I'll give the SelectLinkScaleIdForm constructor a defaultFamily argument, keep it as m_defaultFamily, and pass it to FirstScaleFamily in both the constructor and Submit. Otherwise the list and the range check could disagree about the same link. I could hand the form the whole setup, but it only needs the one family number. Passing that keeps the form small and easy to build in tests. Links with no scales keep the CLinkScaleSettings::kDefaultFamily fallback, and I'm not changing that here. Whoever opens this form now has to pass the default family from the setup. I still need to look at that call site.

The existing tests just pass 0 and should behave as before. A new test adds a link, id 4 and named "Default", with one default CLinkScale. With a default family of 0 the form still offers only the two HBKU links. With 3 it lists "Deli HBKU", "Meat HBKU", "Default". Selecting index 2 and submitting "1" should return Chosen, which proves Submit also treats that link as family 3, where scale 1 is allowed.